The screenshot driver still expects the end of a game to be a plain message box that appears during the clock tick. The game now ends with its own notice a moment after the final week. That notice offers choices and can open the table of games played. The driver needs to capture the calendar-end notice, the game-over notice and the results table it opens, then quit from the notice. It must not write finished games into the player's real results table. It should also stay reliable around saving and loading, and find the help page where it now lives.

Today the driver handles both endings the same way. It calls `WithModal<QMessageBox>`, whose open step runs `velmora::ClockTick(session)` and then `QTest::qWait(100)`, and the act shoots the box and presses Ok. That only works while the box opens inside the tick. The game now shows a `GameEndDialog` from its own event loop once the week that ended the game is over. So `WithModal` can return before anything opens, and the driver would run on into the next step, or straight into `QApplication::exit`, with the notice never shot.

I want a helper that starts the tick and then waits until the work inside the window says it is done. A fixed longer wait is the obvious alternative, but it would be either flaky or slow. A `qWaitFor` on a flag is exact. The flag matters because the act does not always end when the first dialog closes. On the game-over path, the act clicks `ResultsButton` and shoots the `ResultsDialog`. It accepts that dialog, and the notice comes back as a second modal, where it clicks `QuitButton`. Only that last step sets the flag. With plain nested `WhenModalOf` registrations, each dialog is handled as it appears. If the flag never turns true within twenty seconds, the driver prints that the expected window did not finish and exits with 1, rather than hanging.

The calendar-end notice is closed with `reject()`, so no choice is made and the ended game stays on view. The game-over case is played out as a player would play it: notice, table, back to the notice, then quit, which ends the program.

Because the ended games are now recorded, the driver must not touch the player's own table. I point `setResultsFilePath` at a `Results.json` inside the temporary autosave folder it already uses. The file then goes away with the run and stays out of the screenshots. I still need to confirm that the setter exists on the main window under that name.

Save and load have a separate timing problem. When each confirmation box closes, focus goes back to the main window, which restarts the clock. A week run between the save and the load would make the load ask to save first, which is a modal nobody answers. I pause the clock with `setPaused(true)` around the two confirmations and resume it afterwards, before the clock stops as it did before.

The help window's page path moves from `VELMORA_ASSETS` to `VELMORA_HELP_PAGES`, the same location the help-page tests read `Help.en.html` from. The build probably defines it for the driver too, which I should check. This run is itself the check. It should leave shots named calendar-end, game-over and results-after-game-over, plus on-screen variants of the first two, and exit 0 only when every shot is saved. A stuck or missing dialog should fail the run with a message instead of timing out silently.